Reading an INI file with a hand-edited line such as "[Data4ame0=タイマー5" and asking whether the image reads back faithfully wrongly reports that line as unfaithful. A key that starts with "[" should be rejected only when the whole line would really read as a section header. The check must stop false alarms on real files and still catch real breakage.

Today FirstUnfaithfulLine rejects a key line when ReadsBackAsKey or ReadsBackAsValue fails. ReadsBackAsKey refuses any key that starts with "[", since by its contract a key may not start a section header. That judges the key alone. A line is only taken as a section header when it also ends with "]", so "[Data4ame0=タイマー5" reads back as exactly the same key line. The result is a false positive on a file we parsed ourselves.

I'll add ReadsBackAsKeyLine(key, value), which judges the whole "key=value" line. It still rejects "=" in the key, a leading ";", and a key or value that is not one untrimmed line. It rejects a leading "[" only when the value ends with "]". An empty value therefore passes, because the line then ends with "=". FirstUnfaithfulLine will use this new check for key lines. ReadsBackAsKey stays as declared, and its other callers probably still need a look. The test should parse the hand-edited line and see no fault. Then SetValue("Data4", "[x", "y]") should be flagged with key "[x".